The folder-creation entry points and the `CreationRun` constructor take `CreationOptions` by value, so every call copies the options struct. Options should be passed by const reference throughout, header and definitions alike. Defaults and behaviour must stay the same.

Both `CreateFolders` overloads and the `CreationRun` constructor currently take `CreationOptions` by value. The overload without a file system just forwards `options` to the other overload, and that overload hands it to `CreationRun`, so one call can copy the struct at each hop. I don't know how large `CreationOptions` is, but passing it by const reference costs nothing and matches how `FolderTree` is already passed. What `CreationRun` does with `options` in its member initializers, and what `CreateSideBySide` takes, still needs a look. If `CreationRun` stores it in a member, that member should stay a copy and not become a reference, because the temporary from a defaulted `{}` argument would not outlive the call.

The header declarations must change in step with the definitions, or the declared and defined overloads won't match and calls may fail to link. The `= {}` default still works with a const reference, because the default binds to a temporary. No behaviour changes, so the existing creation tests should still pass unchanged. It would be good to keep at least one call that relies on the default options, to confirm it still compiles and runs.